The municipal and state programs each declare window classes with the same global names, such as TFormPrincipal and their app owners, so the two modules cannot sit together cleanly. Each module's windows should live in their own scope. Both programs should also finish startup the same way once the main window is up.

Today the municipal entry point takes the single-user InstanceLock and builds a MunicipalApp inside AppStartup::open. If opening fails, it returns 1. Otherwise it reads the public FormPrincipal member and shows that window. The state program has the same shape, without the InstanceLock. I am moving the app classes into MunicipalWindows and StateWindows. That means this file has to spell out MunicipalWindows::MunicipalApp for the unique_ptr and for make_unique, and it has to reach the main window through the FormPrincipal() accessor instead of the old member. Renaming the classes per module would also remove the clash, but a namespace keeps the familiar T-prefixed names.

Both programs now call AppStartup::probeFirstTurn after show and before app.exec. The call only happens after a successful open, because the early return still comes first. Other code needs updating as well: the forward declaration in NecessidadesPage, and the test fixtures. Tests should still build the app under its new scoped name, and they should check that FormPrincipal() returns the window they drive.